Walking a long CD-XA rip to build its sector layout runs silently from start to finish. The user gets no progress while a large file is scanned, and the scan cannot be stopped once it starts. The walk should report progress as it goes and respect the job's stop request. A stopped walk must leave nothing half-done behind: no layout adopted by the view and no rows in the table. Running the scan again afterwards must complete normally. This matters for real rips, which can run to hundreds of megabytes.

Today the sector walk over a CD-XA stream, reached through scanStream, goes through every sector in one pass. It neither emits Notify::Progress notices nor checks state.job.stopRequested. The existing tests use the small vcd-mplex.dat fixture, which finishes almost instantly, so they could never show whether progress is reported or whether a stop takes effect. I need the walk to report progress at some interval while it runs and to check the stop flag at those points. When it stops, it must return false without handing a partial layout to the view and without filling the table.

The main trap is partial state. If a stopped walk still installed a layout that covers only the sectors walked so far, later reads through the view would use a truncated mapping. So a stop should drop everything: state.view.hasExactLayout() stays false and state.table stays empty. A later scan then starts clean. I could keep the partial work and resume from there, but that adds bookkeeping for little gain, because restarting the walk is cheap next to the risk of leaving a stale layout in place.

To test this I need an input big enough to produce at least one progress report. I don't want to check a 14 MB fixture into the tree, so I'll build one. A helper takes the clean fixture's sectors after the data offset, leaving out the last one, which carries the end code. It repeats them to a given count and rewrites the BCD minute, second and frame address at bytes 12 to 14 so that every sector follows the one before. The EDC does not cover the address, so each sector stays valid. With 6000 sectors, walkFile should report no faults, a single extent, and a stream length of 6000 times kCdForm2Payload. That also shows the generated rip is truly clean.

The test sets up a sink that records notices and sets the stop flag on the first Progress notice it sees. It then pins down several things. The first scan returns false. At least one progress notice arrives, and its payload is below 100. No layout is adopted and the table stays empty. After the flag is cleared, a second scan runs to the end with no sector faults, installs the exact layout, and fills the table. The second scan still returns false on a clean rip, which I read as "no faults found". I should confirm that return convention where scanStream is defined.